The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early when they would fit on one line, and in one file the #include blocks are out of order. I want these files to match what the formatter produces, so that a formatting check stays clean and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

In the record round-trip tests, the argument vectors and the RunCli call are broken across lines earlier than the column limit needs. For example, "--json" sits at the start of a continuation line, "scan" has a line to itself, and the EXPECT_EQ on RunOutcomeName puts its "<< c.scenario" on a continuation line even though the whole statement fits on one. Other test files have the opposite problem: lines that run too long, lambdas squeezed into one call, trailing comments that aren't aligned, and system headers such as sys/wait.h and unistd.h placed after the wx headers instead of in sorted order. So the work across these files is to run the formatter, not to make hand-picked edits that would drift again.

The change is purely about layout. The argument order, strings, tokens and assertions stay exactly the same, and only line breaks and indentation move. Reordering includes is the one spot where behaviour could in principle shift, but reordering these system headers is probably harmless. The thing to confirm is that every test still compiles and passes unchanged. No new test is needed, because a clean formatter check already guards against this.